Reporting a failure notice currently requires the caller to hand in two separate lambdas: one that adds the failure to the notice's record and one that words the text from that record. This splits one thought across two pieces. Callers should be able to update the record and produce the notice text in one place.

Right now `avisaFalha` looks up `(*abertos)[chave]`, calls `soma` to add the failure, then calls `texto` on a const view of that same entry and passes the result to `plataforma.avisa`. The callers, the receipt printer and the gate control queue, end up writing two lambdas over the same `Falhas`. The second lambda only reads what the first one just wrote. I want `soma` to do both jobs. It mutates the entry and returns the text, and `avisaFalha` passes that return straight to `avisa`. The cleanup callback that removes `chave` through a weak pointer stays the same.

I'm keeping the mutable reference instead of splitting into update then const view. The wording always depends on the updated state, so one lambda is enough. It does mean a caller could word the text from stale fields if it returns before updating, so the update has to come first. Both callers need to fold their text lambda into the first one. Tests should check that repeated failures under one key accumulate into the worded text. They should also check that dismissing the notice clears the entry, so the next failure starts fresh.